Loading a saved game from the load window can go wrong in two ways. When it belongs to another game, it replaces the running game without keeping the running game's progress or asking the player first. And when every save slot is taken, the other game's autosave and quick save are written over. Loading another game should first keep the current one, or ask the player before losing it. With no free slot, the load should be refused with an on-screen notice and nothing changed.

Right now LoadSelected walks up the parents. Under "thegame" it calls GGameWnd::LoadGame at once and pops the "load" and "localmenu" modals. On failure it reports, pushes "notice_load_refused" and leaves the menus open. Under "mainmenu" it calls StartFromSlot. Neither path checks whether the autosave and quick-save slots can be moved aside, and loading another game's save skips the leave flow that "Main menu" goes through. I'll first check room with GGameWnd::HasRoomToTakeOverSaveSlots. I pass the running game's id, or 0 from the title, because the game being left writes its own autosave as it goes and that needs a slot too. A refusal reports, pushes "notice_load_no_room" and shows it.

After that, if IsAnotherGame says the slot is another game's, I hand over to LeaveThen. It takes Lua callbacks, so the load must be reachable from Lua. I'll split the actual load into loadIntoGame, bind it through a LuaNameSet member set up in a new constructor, and pass "function() loadIntoGame(%d) end" with "nil" for staying. loadIntoGame finds "thegame" again with FindAncestor, because it can run later, when the parent walk is long gone. A save of the running game itself loads directly, as before.

Tests should pin down the full-slots case. With every slot taken, loading another game's save fails and the game id, flags and stored data stay as they were, while the game's own save still loads.